Azure boxes in the box table show wrong or missing sizing data. Every Azure VM shows 2 CHIPS whatever its size, and RAM shows "--". A box whose size has no cached price reads "$0.00", and the footer total counts it as free without saying so. The market already holds cached offers that know each size's vCPUs, RAM and hourly price. Boxes should take those facts from the cached offers, preferring the VM's own region and falling back to the cloud's other regions. Sizes that are unknown should stay unknown rather than show invented figures. This matters because the table and the cost total mislead users.

Today the store answers only one question about a size: GetPriceForSKU returns a monthly price from a per-cloud price index. That index maps a lowercased SKU to a single hourly price and is built lazily under priceMu_. The build is guarded by offersGeneration_, so an index read while an offer list is being written is used once and not kept. Nothing in the store exposes vCPUs or RAM, and nothing distinguishes regions. The Azure provider therefore hardcodes 2 chips, and any size not priced at all comes out as zero.

I want a lookup, GetSizeFacts(cloud, sku, region), that returns an optional struct of VCPU, RAMGb and PricePerMonth. It should trim and lowercase the SKU and return nullopt for a blank SKU or a size no offer knows. Each fact is filled from the region's own offers first, then from any region, with each field taken independently. That way a region that knows the chips but not the price still gets the price from elsewhere, and a size priced nowhere still reports its chips and RAM with a price of 0. Rather than build a second index beside the price one, I'll widen the index entries to carry per-region and "any" facts. I'll also pull the generation-guarded build-or-cache logic into WithPriceIndex so both lookups share it. GetPriceForSKU then just reads the entry's "any" price, so its behaviour should stay the same.

Callers need to change too. The Azure listing should drop its hardcoded 2 and take chips, RAM and price from GetSizeFacts, which means 0 when there is no store. The app needs a helper that fills only the fields a listing left unknown, because a listing's own figures must win. The footer must stop summing unknown or non-positive costs as free and instead say how many boxes it leaves out. NewApp then takes a db pointer so the app can reach the store.

The DB test should pin several cases. A size in its own region gets that region's price. SKU and region match ignoring case. A region with no offers falls back to another region's price. A size known in one region only is found from another. A size that is known but unpriced returns its chips and RAM with price 0. Unknown and whitespace-only SKUs give nullopt. Another cloud's offers must never answer.